When a dialog is opened through the command interface with geometry ids in a mode other than new, it never learns that geometry. Its element-type-dependent rules then decide without knowing the element type. They should behave as when the host window opens the same dialog.

Right now `FeaDialogCommands::Open` sets the parameters, the mode and the objects on the dialog. It then calls `AddGeometry` for each id in `task.geometry`, but only when `task.mode == 0`. The host window tells the dialog the geometry it works on, and the dialog's conditions, such as `ElementTypeIn` and `ElementClassIn`, depend on knowing the element type. In any other mode the ids the caller supplied are silently dropped, so those rules evaluate against no geometry.

The fix is to drop the mode check and pass every listed geometry, looked up with `FindGeometry` and `GeometryKindOf(task.typeCode)` as before. Callers that give no geometry are unaffected because the loop does nothing. I'm keeping the lookup as it is; whether `FindGeometry` can return null for an unknown id still needs a look. I'll reword the comment to say the host names the geometry so the dialog sees its element type. A test should open a dialog in a non-new mode with geometry ids and check that the dialog received that geometry, so its element-type-dependent fields match what the host window shows.